White balance measurement on the raw mosaic runs as a single pass over the whole frame, even though the rest of the conversion is split across threads. The optimised path should measure white balance in row bands on the workspace threads. The gains it produces must be exactly the same as the reference kernel's, so that every kernel path and thread count gives identical output.

Today MeasureBalance sums the samples of each Bayer colour into std::array<uint64_t, 3> sum and count. In the same function it turns those into means and then into gains->red and the other gains, returning 0 and leaving the gains unchanged when a colour sums to 0. All of that sits inside the anonymous namespace. A banded caller can produce per-band integer sums by row and column parity and add them up. It then needs the second half of this logic without repeating the mean, ratio and GainFromRatio arithmetic, or its results could drift from the reference. So I am splitting the tail into WhiteBalanceFromSums, taking the sums and counts as plain uint64_t[3] references. I am moving the namespace close above it so that it has external linkage, and declaring it in the header next to MeasureWhiteBalance8/16. MeasureBalance switches to C arrays and calls it, so the reference and the banded path share one implementation. Because the band sums are integers, adding them before the division keeps the gains bit-identical.

The caller has to map parity sums to sites using the Bayer layout and compute counts from width and height. I need to check that it handles odd sizes the way the per-row count formula does. Tests should cover odd and tiny heights with several thread counts, including bands that get no rows, and compare against the reference output.